The highscore publishing dialog header, its source, the publisher and their tests do not follow the project's formatting style. Includes are out of order and several lines run past the column limit. They should conform, with no change in behaviour, so that formatting checks and later diffs stay clean.

The header includes app/wait_cursor.h after the two online headers, which breaks sorted include order. The constructor declaration of TPublishHighscoreForm carries saveEnv on an overlong first line. The same kind of overrun shows up elsewhere: the findChildren loop in ShowPublishHighscoreDialog, the error message concatenation in THighscorePublisher::Publish, and a few EXPECT_EQ lines in the tests. These files were probably never run through the formatter. I would rather apply the formatter to all of them than rewrap by hand, so the result matches what it produces on later edits.

Moving wait_cursor.h earlier only matters if some header depends on include order. A build settles that. The rewraps must leave every string literal and concatenation unchanged, including the expected message prefix and the ")\r\n" suffix the tests check. No new test is needed. The existing PublishHighscoreTest cases should pass as they are.